The Option and Table menus do nothing yet. Their commands (jump, find, copy, creating, saving and loading a table) need the editor logic to open secondary windows, grey out the main window while those windows are open, run an open or save file chooser, and put text on the clipboard. Today the logic can only show messages, open the File menu, resize the main window and close it. Both the Qt front end and the test double must be able to supply these abilities.

The services interface currently lets the editor logic show a message box, open the File menu, resize the main window and close it. The Option and Table commands need four more things. They need to enable or disable the main window. They need to open a named secondary window without blocking, raising it if it is already open. They need a blocking file chooser that returns an empty string on cancel. They need to set plain Latin-1 clipboard text. I am describing the windows with a small enum of kinds rather than passing widgets, so the logic stays free of Qt, and the Qt side can keep one slot per kind. The file chooser takes a single request struct. Save versus open, title, start path, (description, pattern) filters, default extension, must-exist and overwrite-confirm all travel together, so callers fill in only the fields they need.

Every implementer has to change. QtServices gains real overrides. The test fake records which windows were opened, records each dialog request, answers file dialogs from a queue and keeps the last clipboard text. Tests should check the dialog request's fields and the order of the windows that were opened.